The stalled-readers test compares the slowest honest look beside stalled readers with the slowest beside readers who read, but it measures each only once. A single round that other work on the machine happens to slow can fail the test without the server being at fault. The allowed ratio of five is also loose enough that a real slowdown could slip under it. The comparison should hold up on a busy machine and still fail when stalled readers truly hold up the server. Memory and queue checks should keep covering every flood.

Today the test runs one control flood and one stalled flood. The control connects kMachines × kEach strangers from network 5 who read every answer, and records the slowest honest look. It then tears them down and connects as many from network 3 with a 4096-byte receive buffer who never read. The slowest look there must be under kSlowerAtMost = 5 times the control. Queue size and peak resident memory are checked over that single stalled flood. Each measurement is one sample. The comment admits that both numbers carry whatever else the machine is running, so one unlucky sample on either side decides the result.

The noise does not fall the same way on both sides. A round slowed by the rest of the machine only makes a look slower. Stalled readers that really hold up the server do so in every round. So I will run the two floods in turns for kRounds = 3. The stalled side is judged by its quickest round, taking the minimum. The control is judged by its slowest round, taking the maximum, since that is everything honest server work plus the machine did to a look in this run. Machine noise must now land on all three stalled rounds to cause a false failure, and this makes the comparison generous enough that I can tighten kSlowerAtMost to 3. The failure I want to catch is a server that waits two milliseconds per stalled reader as it writes. That holds a look for about a second, ten times the control and more, and it does so in every round, so the minimum still shows it. I prefer this to raising the factor, which would only blunt the test. I also prefer it to median or averaging schemes, which need more rounds and give no clean answer to why a single round may be thrown out.

Building the connections is now done six times, so I will move it into a local lambda, machines(network, receiveBuffer). ASSERT cannot return a vector from inside a lambda, so it records ADD_FAILURE for a failed connect. Each caller then does ASSERT_FALSE(HasFailure()). Each round uses fresh networks, 10 + round for the control and 20 + round for the stalled readers, instead of reusing 5 and 3. That probably keeps any per-network record the server keeps from one flood from carrying into the next. I still need to check how the server accounts per network to be sure of this. The control passes 0 as the buffer, which I take to mean the default, as before.

The per-flood cleanup has to move inside the loop. After each control round I wait for ConnectionCount to fall back to 1. After each stalled round I wait for it too, clear the readers, and expect QueuedBytes to be 0 before the next round starts. Otherwise leftovers from one round would slow the next control and inflate it. The page-size query now runs before Resident() is sampled into before, so it happens once and outside the floods.

Memory now covers all rounds. A PeakResident is made per stalled round, and the largest peak is kept in peakResident, starting from before. The 200 MiB limit applies to that. mostQueued keeps its maximum across all stalled rounds, still bounded by kMachines × kEach × cap. The give-back check still waits up to 15 seconds for resident memory to drop within 64 MiB of before, now after all the floods.

The failure message should say what is compared: the slowest look of the quickest stalled round against the slowest control look over all rounds, in milliseconds. The test should pin down that an idle or loaded machine passes, and that a per-reader wait in the write path fails in every round.